The tables layer calls the expression compiler directly: it includes the expression layer's condition header and calls free factory functions for check constraints, filters, computed columns and expression index keys. That means the tables floor depends on a floor above it, the one that knows VidoraPL and VidoraSQL. The tables floor should only state what it needs and be handed an implementation by its environment. Cursors should get their filter compiler the same way. A table or cursor built without one should still read, and should refuse writes or filter texts with engine error 187.

Right now the tables header declares four free functions: VdbCreateCheckCondition, VdbCreateFilterCondition, VdbCreateColumnCalculation and VdbCreateIndexCalculation. Their bodies live with the tables code, include expr/VdbCondition.h and compile through the SQL parser. TVdbBaseTable::AnalyzeColumns and InitIndex call them directly, and the cursor includes expr/VdbCondition.h to compile filter texts itself. So the dependency points upward, from tables into the language layer, and that is the problem.

I'll turn the factories into an abstract IVdbExpressionCompiler with const CreateCheckCondition, CreateColumnCalculation and CreateIndexCalculation. The table reaches it through a pointer in its environment, FEnv.Expressions. The existing bodies move to the sql floor as TVdbSqlCompiler, exposed through a static instance from VdbSqlCompiler(). CreateIndexCalculation there still returns null, because index keys are not evaluated. The filter factory was only a forwarder to the check factory, so it goes away. Filters have different needs (syntax and mode bits for case-insensitivity, jokers and local formats), so cursors get a separate IVdbFilterCompiler passed to their constructor, and TVdbSqlCompiler implements both interfaces. I could keep free functions and link them from a higher floor, but that only hides the upward link. An interface handed down is the honest inversion. It also lets tests build a table with no compiler.

A null compiler has to behave like "none". In AnalyzeColumns a missing compiler reports range constraints, computed columns or check constraints as missing, which leads to error 187 through RequireRecordWriteSupport while reading keeps working. A calculated index is marked Unsupported. In a cursor a null filter compiler refuses filter texts with 187. The cursor's compiler parameter defaults to nullptr, so existing callers still compile. Every place that builds a table environment or a cursor and wants filters or writes needs a look, so it passes VdbSqlCompiler(). The header comment changes to describe the split, and to say a compiler is stateless rather than the old "pure functions".

Tests should cover several cases. A table with a check constraint and no compiler refuses writes with 187 but reads. The same table with the SQL compiler writes and enforces the check. A calculated index stays Unsupported either way. A cursor without a filter compiler refuses a filter text with 187. With the SQL compiler, the mode bits map to the intended options.